Several source and test files have lines far longer than the rest of the codebase. There are one-line function bodies, a long for loop and trailing comments on long lines, and some enumerations and initializer lists are crammed together on one line. This makes reviews and side-by-side diffs awkward. The code should be brought to one consistent formatting style, with no change in behaviour.

In this PTY test file, the fixture's `type` helper writes keys to `master` and asserts the byte count, all in a single long line. The resize test checks for the box corner sequence with a trailing comment that pushes the line wide. The no-terminal test has a `read_all` lambda whose for loop and `append` call sit on one line. Nothing here is wrong functionally. These lines just exceed the width the formatter now enforces. The same treatment is applied to the sibling files: the frame test helpers, the key decoder, the file writer, the file reader and the screen header. In those files, enum members get one line each and a stray blank line goes away.

I'm letting the formatter decide the breaks rather than hand-editing, so the style can be re-applied mechanically later. In this file, `type` gets a braced multi-line body, the `EXPECT_NE` wraps its second argument onto the next line with the comment kept on it, and the loop body moves to its own line without gaining braces. Every token stays identical, so the existing PTY tests, including the "cancelled 101" expectation, should pass unchanged. Passing them is the only check needed.